The data layer is changing how it hands out table rows: memory tables and the grid model will return a lightweight row type instead of a full record copy. The projects setup form still assumes it gets records, both in its column formatting and in the edit, delete and log-time actions. It needs to follow the new row type so that the projects list shows the same text and those three actions keep working, with or without a selected row.

Right now the column helper in the constructor gives each `db::GridColumn` a `format` lambda that takes a `const Record &` and returns `info.displayText(r.value(info.name))`. `EditCurrentProject`, `DeleteCurrentProject` and `LogTime` each copy `m_model->record(row)` into a `const Record` and then read `JobId`, `JobName` or `CltID` from it. Once `record(row)` and `format` deal in `db::Row`, these spots no longer match. For the formatter the fix is only to change the parameter type. It does nothing but `value(name)`, which the row type probably also provides, so a view is enough there.

In the three actions I want an owned `Record`, so I'll call `toRecord()` rather than keep a row. Each action goes on to open a dialog, ask for confirmation or delete something, and any of those may change the model while `r` is still in use. A row that points into the model could then read stale or moved data, while a copy can't. `LogTime` has a second reason: its conditional falls back to `Record()` when no row is selected, and both branches need the same type. Other callers of `record()` and `MemTable::at` need to follow as well, some calling `toRecord()` and some keeping a `db::Row`. A test should check that the columns render the same text as before and that edit, delete and log time read the right ids, including `LogTime` with no current row.